Command handlers can read and check integer and hex entries through the command context, but not decimal (floating point) entries. Each handler that takes a decimal value has to parse it, reject blank or bad text, check bounds and log the refusal itself. I want floats read and refused the same way integers are: the value taken at single precision, and the standard "not a valid floating point value" conversion error when text won't convert.

CommandContext already has ReadInt, which takes an IntField carrying the log lines for blank, invalid and out-of-range entries plus an AfterRefusal, and ToInt, which shows the standard conversion error. I'm adding a FloatField and matching ReadFloat and ToFloat. Both build on ParseSingle from NumberConversion rather than QString::toFloat or a double parse. That way the entry is taken as the nearest single-precision value and only finite floats count. So "-1e39" is refused as not a number instead of turning into infinity, and bounds are compared in float, as the devices will store the value. ParseSingle accepts surrounding blanks (" 0.1 " parses), so the blank check must use TrimBlanks first. Blank therefore wins over invalid.

FloatField defaults min and max to the float extremes and outOfRange to nullptr, so most fields need only the blank and invalid lines. The bounds are inclusive. Refuse takes field.after just as ReadInt does. The ParseSingle tests should pin down the nearest-float result for "3.6" and " 0.1 ", acceptance of -3.4e38, and rejection of -1e39.